Module description pages from the server are always read as UTF-8. Pages that declare another charset, or that were saved on Windows with no declaration, show broken accented letters and symbols. Each page should appear with its real characters, so Italian text like "Novità" and the euro sign display correctly.

Right now WindowView::showDescription hands the raw bytes to q(), which calls QString::fromUtf8 no matter what the page says. A page that declares windows-1252 gets misread. A page with a lone 0xE0 byte and no declaration turns into replacement characters. The fix belongs where the bytes become text. I'll let QStringDecoder::decoderForHtml choose the codec, since it checks a BOM and a meta charset and falls back to UTF-8. If the decoder is invalid or reports an error, I'll decode the bytes as Latin-1. That recovers undeclared Windows pages without making q() guess for every other string, and q() stays as it is.

The test has to cover three pages. The first is plain UTF-8 "Novità". The second declares windows-1252 and includes 0x80, which must come out as €, a byte where that charset and Latin-1 differ. The third is an undeclared 0xE0 that must still read as "Novità". Each page should be checked through the text DESCRIZIONEMODULO ends up showing.